Two benchmarks, BM_ReleaseRangeRefitAndRedraw and BM_CursorMove, each set up the window's three chart panes (distance, velocity, acceleration) and paint them once with the same copied block of code. The two copies can drift apart, and any change to pane layout has to be made twice. Both benchmarks should share one setup for the painted three-pane window and measure exactly what they measure today.

Right now both benchmarks build a local array of ShownPane in the same way: a distance pane at kDistanceClient, then velocity and acceleration panes at kSmallClient. Each then loops over the array calling Paint(f) on the fixture. The code that follows in each benchmark works on `panes` as a plain array. I want the duplication gone, but I don't want to rewrite that code. I'm adding a small helper struct that holds the three panes and paints them in its constructor. Each benchmark then builds one from the fixture and binds a reference-to-array named `panes` to its member. That keeps the name and the array type, so the range-for loops and any indexing after it still work unchanged.

I'm choosing a struct over a free function that returns an array. A C array can't be returned by value, and I'd rather not move ShownPane around, since it probably owns painting state such as bitmaps or a DC. The member initializer keeps the same order and client sizes, so pane index 0 is still Distance. Painting still happens before the timing loop, so the measured work doesn't change. A build plus a run of both benchmarks should confirm the behaviour and the rough timings stay the same.